Three places in the program load optional shared libraries at run time: the biosig and matio loaders, the cairo PDF writer and the SDL viewer. Each one repeats its own dlopen, dlsym and dlerror handling, with slightly different flags and differently worded error messages. The SDL path reads dlerror late, so the reason it reports can be stale or missing. I want one consistent way to open a library and look up a symbol. Failures should report which library could not be loaded and why, worded the same everywhere.

In this file, library() calls dlopen with RTLD_NOW | RTLD_GLOBAL. On failure it reads dlerror itself, flushes stdout, prints a message and exits. biosig() and matio() cache a raw handle in function-local statics, and function() does its own dlsym with a similar print-and-exit. The cairo file keeps a private Library struct holding a handle and a reason. The SDL file keeps only a handle and calls dlerror later in missing_library(), by which point the error may belong to a different call.

I want one shared helper, open_shared_library, that takes the name and the scope flag and returns a SharedLibrary. That struct carries the handle, the name and the dlerror text captured right when the open fails, plus cannot_load() to build the message. A companion, library_function, does the typed dlsym. Here the loaders must keep exiting on failure. So I keep that policy local: a [[noreturn]] fail() prints the message with the "emap: error:" prefix and exits, and both the library and the function lookups go through it. The statics now hold const SharedLibrary objects, so the existing call sites that pass biosig() or matio() to function() still need a look to confirm they match the new const SharedLibrary& parameter. I pass RTLD_GLOBAL here and RTLD_LOCAL for cairo and SDL. I assume the helper adds RTLD_NOW itself, but I should check that.

Tests should cover a library that fails to load, checking that the message names the library and gives a reason instead of an empty string. They should also cover a missing symbol, checking that the "lacks" message names that symbol.